The tiny-population test for cluster-detection refusal messages sets up its grid twice with the same four steps: open the study area, enter population and cases, check that no message appears, and find the detection window. The only difference between the two copies is the fifth population value. Please make that setup shared, so the two cases clearly differ only in that value and cannot drift apart.

Today the test builds the reference harness with "1e-300" and the refusing harness with "1e-310". Each time it writes a tiny population into a scratch directory, calls inputPopCase("POP", "CASES", "NAME"), asserts that messageTexts() is empty and looks up frmClusterDetection. I'll put this in a local lambda inside the test. It takes the Harness and the population string and returns the window pointer. A helper lambda is enough because no other test uses this setup. The cusum tests are moving their open logic into a shared helper in the same spirit.

There is one gtest catch. ASSERT_EQ can only be used in a function that returns void, and this lambda returns a pointer. So the check for no messages becomes EXPECT_EQ. A stray message still fails the test. It just no longer stops it at that point, and the ASSERT_NE(w, nullptr) at each call site still stops it if the window is missing. I'll build the scratch directory name from the population string, giving "retro-messages-1e-300" and "retro-messages-1e-310". The two values differ, so the directories stay separate and nothing else needs a fixed name. The assertions on expected[5] and the per-test comparisons stay as they are. The test should keep checking exactly what it does now: the data input takes both populations without any message, and only the tests that cannot compute with the smaller value refuse it.